When a Bayesian classifier is trained on data in which the first pattern of some label holds a valid measurement that is not a finite number, the user should get the usual clear refusal: "BadFeatures: Training pattern N: measurement M is valid but not a finite…". With a Poisson distribution this does not reliably happen today. Training fails while the label's category is being set up, so the error describes that failure and not the bad pattern. Every distribution type should refuse such a pattern the same way, and the refused training should build no model.

In `tq_ClassifierBayesian::learn_` each training pattern's label is looked up in `position`. When the label is new (`at == labels_.size()`), `categoryGroups_` builds the groups and group types for that category before anything has checked the pattern's values. So the first pattern of a category reaches category construction still carrying its NaN. For a Poisson measurement that construction can fail on its own, probably with a different error or a bare kernel status. The user then never sees which pattern and measurement were at fault. The test names binomial and normal, but it never trains a Poisson model on a NaN, so this path has no coverage.

The fix is to refuse the pattern as a pattern before its category is built. Inside the new-label branch, before `categoryGroups_`, I take `pattern->featureMeasurements(false)`. If the pattern is not `complete`, or `finiteRow<false>` says the row is not all finite, I call `checkFinite` with a context of "Training pattern " plus `tfStr(i)`. That is the same wording the existing message uses, so the class and message match what the other types already produce. I run the cheap `finiteRow` test first so the normal case costs almost nothing. I pass `complete` through so that `checkFinite` can tell "no value" (the invalid flag) from a valid measurement that is not a number.

I could instead teach `categoryGroups_`, or the Poisson setup it leads to, to report bad input in the right words. That would spread the same message across every distribution's construction code, and each new type would have to remember it. I could also move the whole finiteness check to the top of the loop for every pattern. But only a new category builds anything with the raw values, so that is the one place the check must come first. The check that patterns joining an existing category already pass probably stays where it is; I still need to confirm that it runs for them and that the two can't disagree. The new check only runs where a pattern is about to found a category.

Edge cases: a NaN in a pattern that joins an existing label goes down the old path, which the normal-distribution case at pattern 2 already covers. An incomplete pattern is also routed through `checkFinite`, which decides what to do with it, so I must make sure that path still behaves as before. The binomial NaN case at pattern 0 already expects "Training pattern 0", and it must keep passing.

In the test, the `Case` struct's `binomial` bool becomes a `DT::DistributionType` field, so a Poisson case can be added. The train call then passes `DT(c.type)` directly. The new case is Poisson, maximum 1, training `{kNaN, 3}`, expecting "BadFeatures: Training pattern 0: measurement 0 is valid". This pins down both the error class and that the refusal names the pattern and not a category failure. The surrounding loop already checks that nothing is trained. A few expected-message prefixes are shortened so each case fits on one line; they remain message starts, so nothing is weakened. I also update the comment above the test to say that a pattern is refused before its category is built.